The code that turns the board into files is known as BoardFiles, and the pixel helpers as BoardPixels. The rest of the codebase, though, calls the board a "quadro" (Controle::picQuadro, local variables named quadro, ConstroiQuadrado). The mixed vocabulary makes the export code harder to search and follow. We want the board-file and board-pixel code named with the project's own term for the board. Every place that uses them, in the program and in the tests, should keep working exactly as before.

Today this export test includes BoardFiles.h. It builds its expected images with BoardFiles::Png, passing the model, the explain flag and a side length: either lado + 8 from the window's picQuadro geometry, or BoardFiles::kDefaultSide. It then compares them with what the window, the dialog or a saved PNG produced. The same namespace is used as BoardFiles::kMinSide, kMaxSide, kDefaultBlanks and the blanks limits in the command line, the help text and ExportChoice. The board concept is "quadro" everywhere around it, so the English "Board" prefix is the odd one out.

I'm renaming the module to QuadroFiles and the pixel helpers to QuadroPixels. The pixel test's FindSmoothBoard becomes FindSmoothQuadro, and its Board type becomes Quadro. I considered keeping a BoardFiles alias for compatibility. It would only keep two names alive for one thing, so I'm doing a plain rename of the header, the namespace and every call site. No behaviour changes: Png keeps its arguments, and the constants keep their values. The test's comparisons of sizes and pixels therefore stay as they are.

The work is mechanical but wide. It covers this test's include and its three Png calls, plus the other export test, the GIF test, ExportChoice and its Load, CommandLine::Run, the command-line help options, and the moved pixel test. The build system probably lists the old source and header names, so those entries need a look too. A stray BoardFiles reference anywhere would simply fail to compile, so a clean build catches what I miss. The existing tests passing unchanged in their assertions confirms nothing but the name moved.